Each time a pick ends, a fresh announcement helper is attached to the camera. After several picks the screen reader may repeat itself. A cancelled pick can also be announced from the old selection. Keyboard picking only becomes available after the first mouse pick. The pick should be announced once, correctly, every time, and the keyboard way should work from the start.

At the end of every pick, `endPicking` does three things. It sets the camera's focus policy to `Qt::StrongFocus`. It sets the accessible name from `spokenPick()`. It creates a new `SettledAnnouncement` on `camera` with a 400 ms settle. Nothing here releases the previous announcement, so these objects probably pile up, one per pick, each parented to the camera. Both the accessible name and the announcement's first look at `spokenPick()` happen before the cancel branch clears `picked` and `pickedWindow`. So a cancelled pick may be described with the old rectangle.

I will move the focus policy, the initial accessible name and the single `SettledAnnouncement` to where the camera is set up, probably the constructor. That way keyboard picking and speech are available before any mouse pick. In `endPicking` I keep `camera->setFocus()` and only call `announcement->changed()`, placed after the cancel branch so it sees the final state. I still need to check that `changed()` also refreshes the accessible name, and that `announcement` is initialised before picking can begin. A test should cover several picks in a row, expecting exactly one announcement each, and a cancelled pick, expecting the hint rather than the stale rectangle.